The test sources don't follow the project's formatting style. Trailing comments use two spaces before the slashes, `private slots:` and `private:` sit flush left, namespace-closing comments carry extra spaces, include blocks are out of order, some lines run past the column limit, and some single-statement `for` loops are crammed onto one line. Running the formatter over these files produces a lot of unrelated churn, which buries real edits in later reviews. These files should match the style everywhere else, with no change to what any test checks.

In the render test, the helper namespace closes with two spaces before `// namespace`, and `private slots:` starts at column zero. Several `QCOMPARE` lines put two spaces before their trailing comments. Three loops keep their single `QVERIFY` or `QCOMPARE` body on the same line as the `for`. The `c150`/`s150` declaration in `wallSideAndAngle_data` is one long line. The other test files have the same patterns. They also have include blocks that aren't alphabetical: `<numbers>` sits before `<cstring>`, `<cmath>` sits between Qt headers, and `previewcases.h` and `guitest.h` are out of order. There are also long call and signature lines, such as the `QWheelEvent` construction and the `mouse` helper.

The cause is that these files were written by hand, or under different formatting settings, and were never run through the project's formatter. So a formatter pass over them today rewrites dozens of lines. I want that churn absorbed once, in a change that is purely whitespace and ordering, so later behavioural edits to these tests stay readable.

I'll let the formatter do the work rather than fix the style by hand. Hand edits would miss cases and drift again. A mechanical pass gives exactly what future runs will reproduce:
- access specifiers indented by two;
- one space before trailing and namespace comments;
- loop bodies on their own line;
- overlong statements wrapped with continuation alignment;
- includes sorted within each block.

Consecutive trailing comments get aligned as a group, as with the `resize`/`processEvents` pair, and I'll accept that as the formatter's choice.

I need to check that nothing here changes meaning.

The wrapped `row.Count = 4, ..., row.ToolNumber = 1;` is a single comma expression. Breaking it after a comma keeps it as one statement, although the continuation now looks like a separate line at the same indent. That is slightly misleading to read, but semantically identical.

The split `const double c150 = ..., s150 = ...` is still one declaration.

The loops that gain a line break have bodies that were already single statements. Moving the body to the next line without braces keeps the same scope. That holds even where the body is a macro like `QVERIFY` or `QCOMPARE`, because those expand to a single statement.

Include reordering only matters if a header isn't self-contained. Moving `<numbers>` after `<memory>` is harmless for standard headers. Moving `guitest.h` ahead of `model/insfile.h`, and `previewcases.h` after `path/textengrave.h`, could expose a header that relied on an earlier include, so the build has to confirm that.

Comments must keep their text, such as "1.5 rounds away from zero", "52 segments", "h = 60" and the area note on `resize`. Only the spacing before them changes.

The same treatment probably belongs on every test file the formatter touches, not just those mentioned above. I'll run it over the whole test directory so the result is consistent, rather than leaving a partial cleanup that the next run would extend. I'll keep source and test formatting in separate changes if the production code also needs work, so that this one stays trivially reviewable.

No new test is needed, because nothing observable should change. The checks are that everything still compiles, which covers the include reordering, and that the existing suites pass with the same expected values as before. A second formatter run over the reformatted files should then produce no further changes. That idempotence is what actually pins down that these files now match the style.